When replacing a file, the run always clears the staging passage before linking the staged entry into it, even though normally nothing is there. Replacement should skip that clearing in the usual case and only clean the passage when an earlier failed step left something behind.

In replace_file, the step that publishes a staged file first calls clear_passage, which runs remove_tree_at on the passage inside work.staging and treats ENOENT as success. It then does linkat from the staged name to the passage, checks passage_holds against the fresh identity, and renameat's it over the live name. Only this run writes to the passage, so on the usual path it is already empty and the removal is wasted work. I'll try linkat first. Only if it fails with EEXIST do I clear the passage and link once more. Any other linkat error is returned as a failure without clearing.

I'm putting this in its own helper next to clear_passage rather than inline, so other callers that stage through the passage can probably use it too. Those still need a look. Failure reporting through report_entry stays as it is. A test should cover replacement with an empty passage. It should also cover one where a stale file or directory sits at the passage name, and check that it is cleared and the replacement still lands.